The series-marks code repeats the same boilerplate in several places. Its setters come from a local macro that compares, assigns and asks for a repaint. Only the style setter is written by hand. Drawing a mark clears the brush by rebuilding a whole brush from the canvas's current colour. The mark's box is rebuilt by hand from its top-left corner, width and height. All of this is hard to read and easy to get wrong. I want this code tidied to match the shared helpers the rest of the chart is moving to. How marks look, and when changes trigger a repaint, must stay exactly as they are.

Right now `TSeriesMarks` gets `SetVisible`, `SetFont`, `SetBackColor` and the other setters from `TAVIMO_MARKS_SETTER`. Each one returns early if the value is equal, otherwise assigns it and calls `Changed()`, which asks the series to repaint. `SetStyle` does the same by hand because it also has to call `ForgetCaptions()`. In `DrawMark`, the brush is cleared twice with `SetBrush(TBrush{canvas.Brush().color, bsClear})`: once before the arrow and once before the text. The box is a local `boxTopLeft` copy turned into a `Rect` with `+ BoxWidth` and `+ BoxHeight`. That copy is also changed in place: its y is pushed down by `frame_.width` when the frame is visible, and the text's starting y is then read from it.

The chart is replacing setter macros with an assign-if-changed helper, and the canvas now owns its drawing state, so I can use those pieces here. The simple setters become one-liners in the header that call `AssignIfChanged` and then `Changed()`. `SetStyle` stays in the source file because of `ForgetCaptions()`, but it uses the same helper for the compare-and-assign. Both brush resets become a call that sets the brush style to clear and leaves its colour alone. That is what the old code did by copying the colour back in. For the box, a small accessor on `TSeriesMarkPosition` that gives the drawn rectangle is clearer than doing the arithmetic at each use. I must check that `Translated` on a rectangle starting at 0,0 gives right and bottom equal to left + width and top + height, as the old code did.

Mutating the corner was subtle. The frame offset lived inside the `frame_.visible || !transparent_` block, so it looked conditional on the box being drawn at all. But a visible frame always enters that block, so the offset really depends only on `frame_.visible`. I'll make the box const and compute the text y directly: `box.top` plus `frame_.width` when the frame is visible, `box.top` otherwise. The text x stays `box.left + BoxWidth / 2`. The header also swaps the literal default back colour for a named constant. I need to check that constant has the same value, or the default look changes.

Tests should pin down that nothing changes. Marks drawn through the recording canvas should produce the same box, arrow and text positions with the frame visible, hidden, and with a transparent back and no frame. Each setter should request a repaint only when the value actually changes. Setting the same style must not forget captions.